Programs this application launches, such as the text editor, the shape viewer or the desktop's opener, share its standard input. When the application is run from a terminal, a launched program can take the lines typed there. Launched programs should get no input at all, so the terminal's lines stay with this program.

The header documents that `ProgramLauncher` starts outside programs detached, with an argument list and never through a shell. For `startWatched` it says the opener gets a session of its own but keeps "this program's input and output". So a launched program inherits our stdin. When we were started from a terminal, that child can read what the user types there. A separate session drops the controlling terminal but not an already-open input descriptor, which is probably why the problem survives the new session.

I want children to start with no input at all, probably the null device, while output stays inherited so their messages still reach the terminal. That applies to detached starts and to `startWatched`, whose comment should say "no input (never the terminal's)". The implementation still needs checking for how stdin is set up on each path. A test should start a child that reads stdin and confirm it gets end-of-file at once, while its output still arrives and `foundNoProgram` still fires only on the "none found" exit.